The updater can only read and parse a JSON file in one step, and it returns a bare false. A caller cannot tell an absent file from an unreadable or oversized one, and cannot reuse the bounded read or the JSON parsing on bytes it already holds. Both are needed.

Today ReadJsonFile calls a file-local ReadBounded. That function opens the path with O_NONBLOCK, checks with fstat that it is a regular file no larger than maxBytes, and then reads in 64 KiB chunks. It fails again if the file has grown past maxBytes since the fstat. Every failure comes back as the same false, so "no manifest yet" looks the same as "broken manifest". The parsing, with its kMaxJsonDepth stack limit, is also locked inside ReadJsonFile.

I will make the bounded read public and have it return platform::ReadStatus from WholeFile.h instead of inventing a new enum. An open that fails with ENOENT gives kMissing. A non-regular file, an oversize file or a read error gives kFailed. The function clears `bytes` first, so a failure never leaves content from an earlier call behind. Following a dangling link probably counts as missing.

I will split the parsing out as ParseJsonText, which still nulls `root` on invalid input. ReadJsonFile then just combines the two, so its current callers keep the same behaviour. Tests should cover missing versus directory versus oversized, and check that a failed parse leaves root null.